A Windows image can only be built from a ready Windows Java runtime passed with --runtime-image, so users who work on Linux have to make that runtime on Windows first. I want to give an unpacked Windows x64 JDK with --runtime-jdk DIR and have the runtime linked from it by the --jdk JDK's jlink. Wrong combinations should be refused with a clear message. The launch options should also accept jpackage's habits (several options in one value, its placeholders, the java command's two-piece forms) for the target's path style. Anything the launcher cannot do should be refused at packaging time, not at every start.

Today parseCommandLine describes --runtime-image as "needed for windows" and --jdk as the JDK that links a Linux runtime, because no Windows runtime can be linked here. After parsing, it checks the --cds value and sets request.target. It drops trailing slashes from input, dest and runtimeImage, splits the jlink options and calls finishSharedOptions. The launch options are registered by addLaunchOptions and taken as they are given, with no conversion.

For the new source I add a --runtime-jdk value stored in request.runtimeJdk and reword both help texts. --jdk becomes the JDK whose jlink links the runtime, since it now does so for Windows too. checkRuntimeChoice, when it plans the image, locates that JDK and checks the Windows one against it. Two combinations make no sense and are best refused while parsing, where the user's own words are at hand. The first is --runtime-jdk without --target windows: a Linux runtime is linked from --jdk, and the message should say so. The second is --runtime-jdk together with --runtime-image, since both name the runtime. I also drop trailing slashes from runtimeJdk, as the other paths get, so later joins stay clean.

For the launch lists I call takeLaunchLists after finishSharedOptions. I pick PathStyle::Windows or PathStyle::Linux from request.target, not from the host, because the placeholders expand to paths inside the image. I pass ClassPathSource::Image because the package command builds the class path from the image's jars. The stamp command, which knows no jars, takes it from its options and reads the path style from the launcher file. addLaunchOptions gains a boolean: the stamp side passes true and this side passes false. It probably decides whether the option that gives the class path exactly is offered, but I should confirm that against its definition. Converting here means a value the launcher would reject stops the build instead of failing on every start.

Tests should pin down several things. --runtime-jdk with a Linux target is refused, and so is --runtime-jdk given with --runtime-image. A trailing slash on --runtime-jdk is dropped. A Windows target converts placeholders with '\' and a Linux one with '/'. jpackage-style values and exact values keep their given order. An unsupported launch option is refused at parse time with a usage error.